The inner interpolation loop in `Chorus::addCopy` is a hot path, but it probably does not get auto-vectorized the way it should. We want it to compile into a tight, vectorizable loop so the chorus costs less CPU per block, with audio output unchanged.

Today the loop over each run counts with a `uint32_t` index, reads `p[j + 1]` through `p[j + 3]`, and multiplies by `gain_` on every pass. The unsigned index has defined wrap-around, so `j + 3` may wrap, and the compiler can't always prove the loads are contiguous and non-overlapping. `gain_` is a member read through `this`. Because the loop writes through `o`, the compiler may assume a store can change it and reload it each iteration. Either of these probably stops the loop from vectorizing.

I'll make the index and `m` `int32_t`, since signed overflow is undefined and lets the compiler reason about the index range. I'll also copy `gain_` into a local before the loop. That is less intrusive than restructuring the loop or adding intrinsics. The per-sample arithmetic stays the same: `gain` times `catmullRom` at `t0 + dt * j`. `position += step * m` still works because `m` is non-negative and converts to unsigned for the multiply. The cast assumes `run` fits in an `int32_t`. That is probably true given the block sizes, but it needs checking. A test should compare `addCopy` output before and after on varied positions, steps and block lengths. It should also cover runs of length zero and one.